The site-block solvers only handle square blocks of equal size, with every row active, and only for haygen. The hayspi and hayspix3 paths also need to work on site-block matrices, including blocks of differing size and inactive blocks. Their results must match the existing index-list routines bit for bit, so that callers can switch over safely.

Today solve_point builds a SiteBlockShape by hand, setting nd, nsites and mof one field at a time. It then marks sites 0 and A as axial when M.pos[1] == 2. site_block_product assumes every block has nd rows and that the blocks sit end to end, up to nd * nsites, with every site active. That layout cannot describe hayspix3's three-block layout, where the middle block is inactive. It also cannot describe a shape whose blocks differ in size.

So I am moving the shape to per-site offsets and sizes. The product will then zero and sweep only the active ranges, sizing its projection grouping by the largest block. The Chain recursion will walk active rows through those same offsets. With the extra fields, filling the struct by hand at each call site invites missed fields. A uniform constructor keeps solve_point's intent (ndim per site, SOLVES[c].sites sites, mof from tw.mof[1]) and leaves the axial mask to be set afterwards as before. Tests should check that hayspi_sites and hayspix3_sites match hayspi and hayspix3 bit for bit, including the axial patterns.